Tavlion can only keep games in its own .chs file format, and its move list shows moves as square pairs such as "E2 - E4". Players cannot bring a game in from other chess software, cannot hand one out, and cannot start from an arbitrary position. They want to export and import PGN, copy the game or the current position to the clipboard, and paste a FEN to set up a new game from it. They also want to type a move from the keyboard, and to have the option of seeing the move list in standard algebraic notation.

Right now the scene always begins from the usual start. The board assumes White moves first: ShowRecord and ReplayGame work out the side to move from whether the record index is odd or even, and MovesUpTo and ReplayGame read "the computer opened" straight from player mode and colour. A game set up from a FEN where Black is to move would get those sides backwards. So the scene needs to keep the FEN it started from, which I call startPosition, and give it to the board through ApplyStartPosition. The board then works from a start side instead of a fixed White. I keep startPosition as a Str inside the scene and save it as an optional "Start Position" item in the Board section, written only when it is not empty. Ordinary game files then stay exactly as they are. New Game and Start Game clear it. OpenGame clears it before loading and puts the old value back if the load fails or the file is refused as damaged.

On the controller side I am adding a notation group. GameAsPgn returns the PGN text and can return a warning that names the first move the standard rules would not allow, because this game's rules may permit such moves. ExportPgn writes that text to a file. PositionAsFen returns the position on the board as FEN, with its move counters. SetUpPosition starts a new game from a FEN in the current mode, lets the engine move first when it holds the move, and refuses bad text with a reason. Import is split into two steps. ImportPgnFile parses the file and lets the host pick a game; ImportPgnGame plays the chosen one through and hands the records to TakeOverImportedGame, which uses the board's new ReplaceGame and LoadHistory. If the import fails, the board stays as it was. TitleFor becomes a static member so import can set the window title the same way OpenGame does. PlayerName supplies the PGN White and Black tags, using the peer's nickname in network games.

For typed moves I want them to go through the same path as two clicks, so every rule check still happens in one place. Promotion is the one awkward case: a click opens the piece chooser, but the chooser has to be answered from the typed text. typedPromotion holds that answer while the move is played.

Working out SAN for the move list on every frame would be wasteful. MoveNotation caches it in moveNotation and rebuilds it only when moveNotationKey, which describes the game, or moveNotationStart changes. It returns null while the "Standard Notation" setting is off. Tests should cover these points:
- A PGN round trip from a FEN start with Black to move.
- Move numbering and replay sides from that start.
- OpenGame restoring startPosition after a damaged file.
- A typed "exd8=N" promoting to a knight.
- The cache refreshing after an undo.